The benchmarks time single frames and copies of the fight, but nothing measures the whole rollback path when the other player's inputs arrive late and keep disagreeing with the guesses. I want a benchmark of that worst steady case, so we can see what real corrections cost per frame.

The rollback fight now holds its own Fight and steps it through a FightRules function instead of a World. That means I can build one in the benchmark file from fightUnderWay() and stepFight with no game code attached. The existing BM_RollbackOfEightFrames times a restore and re-run done by hand. It does not time RollbackFight itself, with its bookkeeping: saved states, guesses, fingerprints, and the per-frame record it now returns.

I want every iteration to go back a fixed eight frames. I construct it as player 1 with no input delay and add a local input each frame. Once the frame count reaches eight, I add the remote input for eight frames back. That input alternates with f % 2, so it differs from the repeated last-known guess often enough that advance() corrects. Before frame eight, nothing remote arrives and only guesses run. I keep the returned RollbackRun alive with DoNotOptimize. The number should show roughly nine frames of stepping plus overhead.